The sync dialog only accepts a CardDAV server's address, user and password, so people with a Google or iCloud account must work out the server details themselves. The dialog should offer Google, iCloud and any other CardDAV server by name, and screen readers should announce those choices.

The accessibility test row for "sincronização" checks that, on opening, focus walks through txtEndereco, txtUsuario, txtSenha, lblSim and lblNao, and that txtSenha reads as an EditableText "Senha" and lblSim as a Button "Conectar". The dialog is being redesigned so a new user first picks the account kind: radio buttons optGoogle, optICloud and optCardDav, then what that kind needs, a hint label, and Conectar. The tab order in the layout file now starts at optGoogle, so the old expectations no longer hold.

Radio buttons form one tab stop, and the Google choice shows a sign-in button rather than fields. So the expected visible Tab stops are probably just optGoogle and lblNao for a fresh dialog, though I still need to check how lblEntrar and the fields are hidden. I'll pin down the accessible roles and names: optGoogle and optCardDav as RadioButton with their labels. lblDica should read as StaticText with the hint shown when no Google client ID is configured, which is the case in the test environment. The sync tests elsewhere must also first move to CardDAV before typing an address.